When a child run by the runner hangs, or starts a helper process that keeps its standard output open after the child itself has exited, the runner can block reading the pipe. Today the read only stops when every writer lets go. When a child hits its time bound, only that child is ended, not anything it started, and any answer it had already sent is thrown away. The runner should stop reading shortly after the child is gone and end the whole process tree at the bound. It should keep the last answer it received, and it should keep a count of bound kills so those runs can be reported as crashed.

Right now ReadChildOutput takes only the read end of the pipe. It reads in 4096-byte blocks until the pipe breaks and returns either the rest of the last "R: " line or kRunnerNoResults. The bound is enforced somewhere else in RunChild, and a child ended there makes RunChild return kRunnerNoResults. The weak point is the wait for the pipe to break. A grandchild that inherited the write end can keep it open indefinitely, so the reader blocks even after the child has exited. Killing just the child at its bound does nothing about that grandchild.

I'll have the reader work on an overlapped pipe end and pass it the process handle, a ChildTree, the bound and the command line. With those it can wait on both the pipe and the process together. Once the process has ended it keeps reading for kPipeGraceMs more, 3000 ms, which is plenty because anything the child wrote before exiting is already in the pipe. At timeLimitMs it ends the entire tree rather than only the child. A plain blocking ReadFile with a watchdog thread that kills the child would still hang on a grandchild, which is why I'm not doing that. The reader returns a ChildReading carrying the result, an endedAtBound flag and the error that stopped the read, so RunChild gets the last result line even when the bound was hit. A process-wide counter exposed through ChildrenEndedAtTheirBound lets callers count those runs as crashed. Since RunChild is called from several threads, the counter has to be atomic. RunChild must also create the pipe as overlapped, probably with a named pipe, and set up the ChildTree, likely a job object, before the child gets to run.

The tests need to cover several cases. A child that exits while a grandchild still holds the pipe should return within about the grace period with its last R: line. A child that is still running at the bound should have its tree ended, the counter should go up by exactly one, and an answer it sent before the bound should still be returned. A normal child should finish with ERROR_BROKEN_PIPE and endedAtBound false.